Every time the editor starts, it forgets what the user had open and arranged. The window is always centred on the screen, and the panel and view choices always come from the [Startup] settings, not from how things were left at the last exit. The editor should save its session when it quits and bring back the window's place and the last choices on the next start. [Startup] should still apply where no saved session value exists.

Right now main centres the window on its screen's available geometry before showing it. The window takes every start-up choice from the [Startup] section, and closeEvent only asks the document to confirm the quit. Nothing is written out at exit, so nothing can be read back at the next start. I want closeEvent to save the session, but only once ConfirmQuit succeeds, so a quit the user cancels leaves the stored session untouched. Placing the window moves into MainWindow, and the centring in main goes away along with its QScreen include. The window can then decide for itself between a saved WindowPlace and the default of centring. A saved place whose screen is gone should probably still fall back to centring, and I need to check how WindowPlace is parsed to handle that.

For reading, a lookup returns an optional string from [Session]. StartChoice and StartOption take that value when it is present and otherwise fall back to the [Startup] value or the given default. A restoringSession_ flag limits this to start-up, so later changes to options during the run don't get turned back by old session values. The panel and the view are restored by separate steps. Saving builds a list of IniAssignment entries and writes them out, and it still needs a look at how the ini writer keeps the user's other sections. Tests should pin down that [Session] beats [Startup], that [Startup] applies when a key is missing, that nothing is saved when quit is cancelled, and that the window is centred when no place is stored.